In the period-save code of TDeclaraMovPeriodosControle::Gravar, the guarded UPDATE on DECLARACAOMOV builds the "value unchanged since read" condition in two places: once inside the per-column helper and once, spelled out by hand, for PTL_PROTOCOLORECEB. The two copies can drift apart, and a slip in either would let a save overwrite a concurrent change. There should be one way to express that guard. The save's behaviour should not change.

Today the `coluna` lambda does two jobs. It appends "NAME = :NAME" to `sets` and stores the new value. It also appends "COALESCE(NAME, '') = :NAME_ANTERIOR" to `onde` and stores the read value under NAME_ANTERIOR. When the protocol is blank, so the row is not marked out of date, the protocol stamp also has to be guarded, so that a stamp landing after the read still refuses the save. That branch repeats the same COALESCE clause and the same _ANTERIOR binding by hand, as QStringLiteral text for PTL_PROTOCOLORECEB. Both copies have to spell the parameter name the same way in the clause and in the map. A typo in only one of them would bind nothing, or compare against the wrong value.

I'll pull the guard into a small `guarda(nome, lido)` lambda declared before `coluna`, so that `coluna` can capture it by reference. `coluna` keeps building the SET part and delegates the guard. The protocol branch calls `guarda("PTL_PROTOCOLORECEB", p.protocoloLido)` and adds nothing to `sets`, because that column is only checked, not written. A single lambda with an "also set" flag would also work, but two names read more clearly than a boolean argument. The generated SQL and parameter names should come out identical. The blank-protocol save still needs a test: it should fail when PTL_PROTOCOLORECEB changed after the read and succeed otherwise. The prestados and tomados conflict checks also need a test, to confirm they still reject stale values.